In the music editor window, keys pressed while the tracker grid or another control in the window has focus do not reliably reach the window's own key handling. The IDE's global shortcuts get them first. F5 starts the whole program instead of playing the song, and combinations like Ctrl+Z or Ctrl+S can also be taken by the IDE. While the music editor has focus, its playback keys, editing keys and navigation keys should act in the editor. Shortcuts elsewhere in the IDE should not take them.

The window installs an event filter that runs before its child controls. Today that filter, besides releasing held keys, only looks at KeyPress, and it passes the event to FormKeyDown when the target is the window itself or one of its descendants. Qt sends a ShortcutOverride event before the KeyPress, and if nobody accepts it, a matching QAction shortcut in the main window fires and the KeyPress never arrives. That explains F5: the IDE's run action wins. The filter has to handle ShortcutOverride as well, with the same ancestry check, and accept it for keys the window claims. It should return false, so the event still travels on normally and the later KeyPress goes through the existing path.

I can't simply accept every override. That would disable all IDE shortcuts while the editor has focus. I could ask FormKeyDown whether it would use the key, but that acts on the key rather than just answering. So I'll add a static IsWindowKey predicate with a fixed table. It claims F5, F6, F8 and F9 outright. It claims Ctrl without Alt on S, Z, Y, L, D, C, V, X, Left and Right. It claims Up and Down with Ctrl and no Alt, or with Shift and no Ctrl. It claims PageUp and PageDown with Shift and no Ctrl. It claims Insert and Delete with neither Ctrl nor Alt, and Alt plus 1 through 4. Plain letters stay unclaimed because they are not normally IDE shortcuts. The risk is that this table drifts from FormKeyDown and the grid's keys, so I'll declare the predicate next to FormKeyDown in the header with a comment tying them together.

A test should drive real key events with QTest::keyClick on the focused grid, not call FormKeyDown directly. F5 should start preview and F8 should stop it. Backspace, 1 and Ctrl+Z should edit the grid, and a note key should preview the keyboard instrument. The test should also check IsWindowKey directly for a claimed key and an unclaimed one.